When a voice uses the ladder notch filter type (kFiltreZalkCoupeBande, 15), it currently gets the ladder band-pass response. That happens both when the voice first switches to the ladder and on every later block while it sounds. Selecting notch should cut the band around the cutoff and pass the rest, and band-pass should stay as it is. While this is being fixed, the private table accessors and the reader members they wrap should get clearer names. Several header comments also need correcting: the constructor/destructor contract, the starting glide time of the ladder cutoff, and the sub-command field notes.

In EtapeZalk, the choice of ladder routine is made in two places, and both treat the notch as a band-pass. On the sounding-voice path, a voice already in the ladder family with status kEtatVoixSonne calls FiltrageHightZalk for kFiltreZalkPasseHaut and FiltrageBandeZalk for anything else. On the transition path, where a voice enters the ladder or changes type, a switch handles low-pass and high-pass and sends every other type to FiltrageBandeZalk through its default case. BordsBandeZalk does receive TypeDemande, so the band edges are computed with the notch in mind. The filtering itself never is.

The root problem is that the dispatch exists twice and neither copy knows about type 15. I will replace both copies with one routine, FiltrageTypeZalk, which covers types 13 to 15: high-pass to FiltrageHightZalk, band-pass to FiltrageBandeZalk, and the rest to a new FiltrageCutZalk. Low-pass stays outside this routine because only the transition path passes it a start-up kick. That path now calls FiltrageTypeZalk for anything other than low-pass and then returns. Otherwise it applies the decalage and EtatDerive nudge when Q exceeds kQDemarrage, as it does today. The catch is that the switch's default is the notch. So a low-pass voice must never reach FiltrageTypeZalk. The transition path guarantees this. On the sounding path, I still need to check that the branch just before it handles every low-pass voice.

Band-pass and notch both run a high-pass chain at edge f and a low-pass chain at edge f2, taken from BordsBandeZalk. A second, mostly duplicated routine would let the two drift apart. Instead, I will put the two-chain work in FiltrageDeuxChainesZalk with a `bande` flag. FiltrageBandeZalk and FiltrageCutZalk become thin callers of it, which keeps the coefficient interpolation (InterpFreqBandeZalk) and the state handling in one place.

The renaming is separate but touches the same code. LirePuissance512, LirePuissance8 and LireTan become Puissance512, Puissance8 and Tan, so call sites read like the math they compute. The LecteurTable members take a Lecteur prefix so the names don't collide. Every caller has to move with them: the table setup in Init, the resets in Fin, EtapeBiquad, TransformationFrequence, FiltrageLowZalk and EtapeZalk. The new comment says arguments beyond a table's bounds, NaN included, read the end entries. That describes what LecteurTable::Lire is expected to do, and I should confirm it in Lire before stating it. The header comments also change. The destructor note will say the owner calls Fin first and that destruction only drops the tables the filter built. The Init comment will give the 0.5 ms starting glide (ChgtFreq sets 0.1 ms), which I should check against Init and ChgtFreq. The long trailing comment on kFiltrageReglageVoie moves above the constants.

The tests should pin down behaviour. A notch voice should have a deep dip in its measured response near the cutoff and close to unit gain well away from it. A band-pass voice should keep its current response. Both routes have to pick the notch: a voice switching to type 15 from the biquad family, and a voice changed from band-pass to notch while it sounds. High-pass should be unchanged on both paths. The test fixture's table wiring moves into a shared DonneTables helper, and passing the engine's tables or the filter's own should give the same results.

There is one subtle ordering point. On the transition path, HautEntree and HautSortie are zeroed, and TypeCourant is updated, before FiltrageTypeZalk runs. The dispatcher switches on TypeCourant, so that assignment has to come first, and it does. Otherwise the transition block would still run the previous type.